Input files given to the agent or reporter, such as the features file for a modify event, are opened with plain streams. If a FIFO or a device like /dev/zero sits at that path, the open or the read hangs or never ends. Reading such files should accept only regular files, stop after a size bound, and fail cleanly otherwise.

Today the header offers only readWholeFile, which streams a path to its end. For /proc and /sys that is what we want. For an input path someone hands us, it is not. The features reader in the event builder uses an ifstream with getline, so a FIFO blocks at open waiting for a writer, and /dev/zero never reaches a newline. Checking the type with stat before opening leaves a gap between the check and the open. So I open first, read-only and close-on-exec, with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and keep it only when S_ISREG, setting errno to EINVAL otherwise. I also add a read that takes a maxSize bound, with no limit by default.

readWholeFile moves onto the same descriptor-based read loop, retrying on EINTR. text is assigned only on success, so a failed read leaves the caller's string as it was. The features reader then calls this with a bound and splits lines from the string it gets back. The test should check that a regular file reads whole and truncated to the bound. It should check that a FIFO, /dev/zero and a directory each fail with EINVAL and leave text untouched. It should check that a missing file gives ENOENT. Finally, the descriptor should carry FD_CLOEXEC.